The saved-picture window and the live device window both scroll a zoomed picture, but each keeps its own copy of the scroll-range and zoom bookkeeping, and the copies already differ, for example in how the zoomed size is rounded. One shared behaviour is wanted, so that both windows scroll, resize and zoom alike and a fix lands in one place.

Today CScoparaView and CDeviceView each derive from QAbstractScrollArea and do the same work by hand in layOut, resizeEvent and scrollContentsBy. CScoparaView rounds the zoomed size with +0.5 and leaves the bars where they are. CDeviceView truncates the size in layOut but rounds it in pictureArea. On a zoom change it also rescales the bar values in proportion. I want one base, measure::ZoomedImageView, that owns the ranges, page steps, resize handling and scroll offset. Each view then calls setImage with its size and zoom. The device view asks for ScrollOnZoom::KeepProportion to keep its current behaviour. The views react through imageZoomChanged and imageScrolled instead of overriding resizeEvent.

CDeviceView's hooks need an m_device guard, since the base may fire them before a device is connected. The stale comment about restarting at the origin goes. Paint and mouse code should read scrollOffset() and forward to the new base. Tests should check that resizing updates the ranges, that a device zoom keeps the bar proportion, and that the shapes get the same zoom and offset as before.